When an option that needs a value is given without one, the parser takes the next option as that value. For example, "--mask --dry-run" uses --dry-run as the mask, so the scan runs for real and changes the disk. Such command lines should be rejected as bad usage.

Today the value and path helpers in ParseArguments only check that another argument exists (i + 1 >= argc). Whatever follows --mask, --extensions, --journal or --undo is taken as the value, even when it is an option. This matters most for --dry-run: if it is taken as a mask, the run silently loses its dry-run setting and changes files. I plan to check the next argument against the exact list of known option spellings and refuse it as a value when it matches. I prefer this to refusing anything that starts with a dash, because a name like "-notes" stays usable as a value. A file actually named "--dry-run" can still be given as .\--dry-run. Both helpers need the same check. I should confirm the list matches every option the parser accepts.

The existing usage test feeds bad command lines and expects the usage exit code. I'll add cases for --mask, --extensions and --journal each followed by --dry-run, and --undo followed by --utf8. The test should show that each of these fails with usage rather than running. The existing cases, such as an option with no value at the end and an empty extension list, should stay as they are.